Reading a selection made of thousands of lines, each of which opens a translation template that is never closed, is far slower than it should be, and the cost seems to grow much faster than the selection. Such selections are realistic, so reading them should stay roughly linear in their size. I also want a benchmark that measures this case and reports how its cost grows.

Today `wrappedLineEnd` handles each line separately. When a template on a line does not close before the line's LF, it searches from that LF for the next "\n*" row. Without such a row it falls back to the end of the whole string. It then runs `templateEnd` over that whole span looking for the close. If no line has a row mark or a "}}", each line scans the entire rest of the selection, so the total work grows quadratically. My fix is a small stateful helper that `read` creates once and calls for each line. It remembers the next row and, once per stretch up to that row, where the last "}}" before it starts. If that "}}" starts before the opening `at`, nothing can close the template, so the line ends at its own LF and no search is made. The next row is looked up again only when `lf` reaches or passes it. When no row follows, the end of the string is stored, so the lookup is not repeated.

The benchmark belongs with the other reference and translations benchmarks. It builds N lines of the form "אנגלית: {{ת|אנגלית|word…" ending in CR LF, with no row mark and no closing braces, then times `Translations::read` with `LanguageColumn`. It runs at 5,000 and 20,000 lines and sets the complexity N so that Google Benchmark fits the growth. Quadratic growth would show up clearly between the two sizes.